A game object loaded from a file trusts its component array completely. If an entry is listed twice, or its class ID does not match the component it points at, or the component belongs to another game object, then activation, messaging and deletion treat that entry as the game object's own. A repeated component can be deleted twice. A mislabelled entry misleads class-based lookups such as finding the Transform. After a read, the array should be repaired before anything walks it. Each problem should be reported as an error, and the repair should happen only once per read. Game objects made at run time should not be touched.

Today ActivateAfterLoad only calls RefreshComponentFlags and UpdateActiveGameObjectList. CheckConsistency already drops entries whose component failed to load or whose GetGameObjectPtr is not this game object, and it adds a missing Transform. Nothing runs it on the load path, though, and even when it runs it accepts a component listed twice and never compares the stored classID with the component's real GetClassID. Deleting the game object deletes each listed component, so a repeat leads to a double delete. Lookups and messages trust the pair's classID without touching the component, so a BoxCollider labelled Transform would be found as the Transform.

I'll keep a small flag on the game object, m_ComponentsChecked, defaulting to 1 so objects built at run time count as checked. Transfer sets it to 0 when reading, and CheckConsistency sets it back to 1. ActivateAfterLoad then calls CheckConsistency only while the flag is 0, so a second activation repairs nothing and logs nothing. Running the full check on every activation would spam logs and cost time for objects that are already sound. This mirrors the m_LinksChecked approach Transform already uses. Inside the existing loop I track seen components in an unordered_set. A repeat keeps its first entry, the later one is erased with an error log, and the loop continues without advancing. A mismatched classID is overwritten with the component's own, with an error naming both classes. The class fix comes after the duplicate check, so only surviving entries are relabelled. Both checks run only for components that are non-null and owned by this game object. The existing branch still handles everything else.

The test should write a game object with Transform and BoxCollider plus a repeated collider entry, and patch the first collider entry's class to Transform. After reading it back there are three entries. After activation there should be two: transform then collider, index 1 labelled BoxCollider, GetTransformPtr pointing at the real transform, and exactly the two messages in order. A second activation should add no reports.